The test file for the shell form isn't laid out the way the project formatter would lay it out. The trailing comment on the `log` member of `FakeControls` doesn't line up with its neighbours. A long `ConvertDroppedFiles` call in one test is wrapped unevenly. The file should match formatter output so that later edits produce clean, meaningful differences.

This is purely a layout problem, with no change in behaviour. In `FakeControls`, the comment after `log` sits two columns left of the comments on `kinds`, `documentName` and `summary`. Those comments share one column, so the `log` comment needs two more spaces to match them. In `DroppedDrawingsConvertIntoTheChosenFolderWithOneSummary`, the `ConvertDroppedFiles` call breaks its initializer list after the second path and aligns the rest under the opening parenthesis. The formatter probably prefers to break right after the parenthesis, put the whole list of three paths on one indented line, and put `out.string()` on the next line.

I'll reformat only these two spots and won't touch the test's logic, arguments or assertions. The three paths, the output folder and the expected warning text all stay the same. No new test is needed. The existing test should still pass unchanged, which confirms the reshuffle left the arguments intact. It's probably worth running the formatter over the whole file to check that nothing else drifts, but I won't assume other files need changes.